A sorted query with a limit still collects every document the filter matches and sorts them before the skip and limit are applied. When the filter bounds the sort field with a range and a single-field index exists on that field, the first few matches in sort order can be found without touching the rest. Such queries should stop early. The reply must not change: N is still the count of all matches, and the returned window is one that a stable sort of all matches could produce. Queries the index cannot answer must behave exactly as they do today.

Today `HandleQuery` gathers every match through `FindMatchingData`, with or without a filter, and hands the vector to `BuildQueryResponse`. That function does two jobs. First it sorts: it parses the sort text, and when there is a positive limit, skip plus limit is at most `kMaxPartialSort` and the spec is non-empty, it calls `SortFirst`. Otherwise it calls `SortDocuments`. Then it skips, limits, projects and renders, with N taken from the size of the full vector. So even a query that wants ten documents pays for every match, and the sort text is only parsed after all of them are in hand.

The matching side is gaining an ordered walk, `FindFirstMatchesInOrder`. It returns the first `count` matches in sort order together with the total number of matches, or no value when it cannot answer. To use it, the handler needs the parsed sort before it computes the matches. It also needs a way to render a list that is already ordered, without sorting it again. So I split `BuildQueryResponse` into pieces. `ParseQuerySort` turns the text into an optional `SortSpec`, keeping the rule that empty or unusable sort text is ignored. `WantedMatches` computes skip plus limit, with both clamped at zero. `RenderQueryReply` does the skip, limit, projection and rendering from a vector and an explicit matched count. `BuildQueryResponse` keeps its sorting logic but now takes the parsed sort instead of re-parsing.

One alternative is to try the walk inside `BuildQueryResponse`. That does not work, because by then the full vector has already been built and the saving is gone. Another is to parse the sort twice, once in the handler and once later. That is wasteful and invites the two parses to drift apart. Parsing once in `HandleQuery` and passing the optional down is cleaner.

The walk is tried only in the filter branch, only when a sort was parsed and only when `req.Limit > 0`. Without a filter there is no range to walk, and without a limit every match is needed anyway. I ask the walk for `WantedMatches(req)` documents, not `req.Limit`, because `RenderQueryReply` still applies the skip to what comes back. The count has to be the total across all matches, not the size of the window, so I pass `first->matched` through as N, narrowed to int32 the same way the size is today. If the walk returns no value, the handler falls through to `FindMatchingData` and sorts as before. The emptiness check now guards the whole sort step instead of only the partial-sort branch. That means an empty spec skips `SortDocuments` entirely, which is probably a no-op today anyway, but it is worth confirming.

The walk has the harder edge cases, and they live on the matching side: mixed numeric types and NaN that the index tree files differently from the sort, documents missing the field or holding null, one-sided and two-sided ranges, extra bounds left to the filter, and preferring an indexed equality or "$in" over the walk. The handler just trusts the walk's answer or its refusal.

Tests should compare the walked answer against a full scan followed by a stable sort on random range filters. They should check that the matched count is identical and that the window is one the stable sort could yield, with ties allowed in any order. Collections should include irregular values of "a" such as int32, int64, large integers and NaN, and a compound index alongside the single-field ones.